When a MIDI track is read, meta events come back as "nothing" and carry no information. So a song's loop markers (marker or cue-point text such as "loopStart" and "loopEnd") are lost. Songs with such markers should loop at those points when played looping, with the play length computed to match.

Today MidiTrackReader::read returns Step::Nothing for a meta event and leaves `event` without anything useful, so a caller cannot tell a meta event from a system message. The song builder needs to see marker and cue-point text to find loop marks. It will fall back to CC 111 and the EMIDI 116/117 controllers only when the marks give no loop. I do not want read to start returning Step::Event for metas, because every caller treats Event as a channel or sysex message to play. Instead the Nothing step for a meta fills `event` with status 0xFF, the meta type in data1, and the payload's length in `size`. It also records where the payload starts in the file's bytes, in a new `at` field.

Storing an offset into `bytes`, not a copy, keeps the reader allocation-free. The reader can then slice the text out of the same bytes. I am widening the comment on `size` and documenting the meta case in read's header comment. Other Nothing results, such as system messages and escapes, must not be mistaken for metas. A test should pin down that only meta Nothing steps carry status 0xFF, that data1 holds the type, and that `size` and `at` locate the exact payload, including an empty one.